After someone picks a folder with the directory field's browse button, the field should end up exactly as if they had just entered it. It should have focus, and the whole new path should be selected, ready to be overtyped. Today that does not reliably happen. When the chooser closes, focus often comes back only through the window being reactivated, and the field ignores that as a return rather than a fresh visit. The path is then left unselected, and the field's remembered starting text is out of date. The Qt folder chooser also needs test coverage.

Today `ClickButton` runs the chooser, applies a non-empty choice with `setText`, and then calls `setFocus(Qt::OtherFocusReason)`. It relies on `focusInEvent` to record `m_focusText` and call `selectAll`. That handler deliberately skips both steps when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, because returning from another window is not a new visit. After a modal dialog, though, the field is usually still the window's focus widget. So `setFocus` probably produces no event at all, and the only focus-in that arrives is the window-activation one, which is skipped. The result is a field that shows the chosen path but neither selects it nor treats it as the new starting text.

I don't want to loosen the reason check in `focusInEvent`. Ordinary window switching must keep leaving the selection and the focus text alone. Instead I'll move the two steps into a private `enterField()` helper. `focusInEvent` will call it only for reasons other than those two. `ClickButton` will call it unconditionally after `setFocus`, since finishing a browse really is entering the field. This also covers a cancelled chooser: the text stays as it was, it gets selected, and `m_focusText` is refreshed to that same text. The header needs the declaration and a short comment.

The test should drive the real Qt dialog. It uses a temporary directory with a `sub` folder and sets it as the field's text. A zero-delay timer finds the active modal `QFileDialog` and checks that it starts at that directory. It also checks `Directory` mode with `ShowDirsOnly` and `ReadOnly` set. The frame position should equal what `browseDialogPosition` gives for a point just below the field, within the screen's available geometry. The timer then moves the dialog to `sub` and accepts. Afterwards the test expects exactly one reported change to `sub`, focus on the field, and the whole text selected. The offscreen platform never hands activation back, so this exercises the new path directly.